When a satellite was launched with no other objects, its card's launch line reads "LAUNCHED ALONE". Every other launch reads "LOFTED WITH n OTHER(S)" followed by the caller's tail. The lone case should use the same wording, "LOFTED WITH 0 OTHERS" plus the tail, so the card's launch line looks the same for every satellite. The lone-launch card should otherwise behave as it does now.

Today `launchedWithLabelText` returns "LAUNCHED ALONE" whenever `rows` is 0. That early return also drops whatever `tail` the caller passes. So on the card of a lone launch, the line loses both the usual wording and the tail that other launches get. The general branch already handles zero correctly: the plural test `rows == 1 ? "" : "S"` gives "OTHERS" for 0. Removing the special case is therefore enough. I considered keeping a separate zero branch and just appending the tail, but that would be a second wording to maintain with no gain. The header comment for the function describes "LAUNCHED ALONE" and needs rewording to say the lone case reads "LOFTED WITH 0 OTHERS".

The text unit test should pin `launchedWithLabelText(0, "!")` to "LOFTED WITH 0 OTHERS!". That proves the tail is kept at zero, and the 1 and 2 cases stay as they are. The card test for a lone launch, with `LaunchedWithDebrisCount` 0, should now expect the label "LOFTED WITH 0 OTHERS\nTAP HERE TO SEE ALL", which is the tail the card probably supplies. The same test should still check that `PopupImageLaunchToggle` stays hidden and `ViewingPopupLaunchedList` stays 0. I still need to check any other callers that relied on the old string.